The background layer heights for a row of columns are computed only inside the layer-drawing routine, in an inline loop. Nothing else can get the same per-column heights for a span without drawing, or without repeating that loop and keeping it in step. I want a callable way to get a run of consecutive layer heights that gives the same values the renderer uses. Tests, benchmarks and other drawing code should be able to check or reuse them without going through a draw.

Today draw_bg_layer fills its ht buffer with a private loop. It starts from the segment index k = fdiv(C.o, C.len) and the offset u, and for each of nw columns calls height_mixed with seg_mix_at and a local seg_cache. Then it steps u and rolls over into k at C.len. The memo it passes is the draw's own bg_memo. The only other entry point, bg_height, computes one column at a time through bg_height_m. A caller wanting a whole span would pay for segment lookups column by column, or would have to copy this loop. So I am lifting the loop into a standalone function that takes x0, a count, layer, lo, hi, len and an output array.

The new function owns a freshly cleared bg_memo and its own seg_cache and computes full from len. Like bg_height, it falls back to a length of 60 when len is not positive, which the inline loop never did. draw_bg_layer then calls it with C.o, nw, C.len and ht, and keeps setting ht, ht_x0 and ht_n as before. One subtle point is that the draw's memo is no longer shared with the height pass. I need to check that nothing later in draw_bg_layer depends on the memo entries the loop used to leave behind; otherwise it may only lose some reuse. Negative x0 relies on fdiv flooring so that u starts in 0..len-1. A test should pin that each out[j] equals bg_height at x0 + j for the same arguments. It should cover a span crossing a segment boundary and one starting at a negative x. It should also check that a non-positive len matches bg_height's default.